Our atomic file-replacement helpers report failure in two places: a bool return, and an optional string pointer for the reason. Every caller has to thread that pointer through and build its own message from the pieces. I want these helpers to return the project's Result type, carrying a Failure that already names the action (for example "write FILE" or "move aside FILE") and the system's reason. Callers should then report errors consistently, and the GPX track export and import paths should keep their current behaviour.

Right now exportTrackGpx and importGpxTrack in this file pass a std::string* into replaceFileAtomically and read the bool it returns. exportTrackGpx forwards its caller's error pointer directly. importGpxTrack collects the reason in a local string. If no points were read, it reports "no track points read"; otherwise it reports that reason. Once replaceFileAtomically returns Result<> and its error pointer parameter is gone, both functions stop compiling. I could change exportTrackGpx's own signature to return Result<> as well. That would spread the change to its callers, though, so I'm keeping its bool-plus-error-pointer interface. When an error pointer is given and the replacement failed, I fill it from written.error().reason.

importGpxTrack sets result.saved from has_value(). It only reads replaced.error() when saving failed and points is nonzero, so it never touches the error of a success. The lambda bodies stay as they are. The rest of the work is elsewhere. The helper becomes writeFailure(path, e), which still sets errno to EIO when the body fails. keepAside returns Result<std::string>. TrackLog::save stops relying on || short-circuiting and calls replaceFileAtomically only when fileHolds reports a difference. Pushpin exportGpx can return the Result directly. A test should pin down a few things. A failed track export fills the error string with the system reason, for example from writing over a directory, which gives EISDIR. An import with zero points still says "no track points read". A successful import sets saved and leaves error empty.